When a game is paused or plays nothing for a while, the audio side still keeps the output device open. The callback already skips running the synthesizer once the sound has died away, but the device's audio thread keeps waking up to write silence. A paused game should cost no audio thread at all. After a long enough stretch of silence, the output device should go away entirely. The next note should bring it back transparently, at the same sample rate the synthesizer renders at. If the device cannot come back, the game should keep playing silently instead of failing.

Today `open` starts the audio subsystem, opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, starts the soundfont loader at whatever rate the device granted, and unpauses. After `kIdleFrames` (two seconds of frames) with no voice and no `poked_`, the callback writes silence without rendering. The device is never closed until `close`, so SDL's audio thread keeps firing every buffer for as long as the game runs. That is the cost left to remove.

I'll split device opening into `openDevice(bool allowOtherRate)` and add `closeDevice`. The first open may accept another rate, and I record it in `deviceRate_`. A reopen must demand exactly `deviceRate_`, with no frequency-change flag, because the synthesizer is already built for that rate. I won't pause the device with `SDL_PauseAudioDevice`: a paused device still has a thread, and the goal is no thread at all. The audio thread records when silence began in an atomic `idleSinceMs_`, with -1 meaning not idle, and the game thread compares that against `SDL_GetTicks64`. Doing the closing on the game thread from `send` avoids closing a device from inside its own callback. Games send a note-off every tick, so a non-note message is the natural moment to call `suspendIfSilent`. Only a NoteOn can start sound, so only a NoteOn reopens a suspended device. The reopen must happen before `synth_->send`. If `openDevice(false)` fails, I call `close()` and return, so play goes on silently rather than failing. `audioInit_` tracks the subsystem so `close` can still quit it correctly, though `close` itself still needs a look.

Edge cases: a set `poked_` means a note is on its way to the callback, so suspending must wait. `openDevice` resets `idleFrames_` and `idleSinceMs_` so a reopened device doesn't inherit a stale idle time. `SDL_CloseAudioDevice` returns only after the callback has stopped, which keeps `idleFrames_` single-threaded. The render path must store -1 in `idleSinceMs_` whenever it renders for real. The part where it stores the current time once `kIdleFrames` pass still needs checking.

For testing I'll make the delay settable through `setSuspendAfterMs`, and expose `suspended()` and a callback counter. With the dummy driver, the test sends note-offs until the device suspends, checks that the counter stops rising, and then checks that a drum note clears `suspended()` and that callbacks resume.